The frame toolbar gets several of the runtime's settings wrong. A text size is always read as points, though a positive value means pixels. The icon height and the second separator and button-size values, which apply when the bar stands at a side, are ignored. Turning the application's toolbar tips off has no effect until the bar is rebuilt. Closing a floating toolbar from its title bar leaves the frame still believing the toolbar is visible. A button face bitmap freed by the program can still be drawn. The toolbar should honour all of these settings, so that programs look and behave as their authors set them up.

Today `apply` has several gaps. It reads the text size through `pointFont`, which always converts points to pixels at 96/72. It keeps a single `iconPx` taken from `IconWidth`. It uses `Separator`, `ButtonWidth` and `ButtonHeight` whatever the bar's orientation. It stores `plainFace` and `sunkenFace` as raw `QPixmap` pointers fetched once through `bitmap()`. Tool tips are set or blanked in `apply` from `app->toolbartips`, which `applyToolbar` reads when it runs. The floating holder is a plain `QWidget` with no close button and no reaction to being closed.

Each symptom has its own cause. The runtime's size convention is a sign: negative means points and positive means pixels. `textPoints` should become `textSize`, and a new `sizedFont` should convert only the negative case, still keeping at least one pixel. The settings come in pairs, and the second of each pair is written for a bar standing at a side. A small `across` helper can pick the lying or standing key from `vertical`, so that separator, button width and button height all follow the orientation. The icon becomes a `QSize`, with `IconHeight` defaulting to the width. In text mode the height is taken from the bitmap's own height rather than assumed square. Button sizes and thickness go through one `pixels` clamp of 1 to 255, so a zero or huge value can't produce a degenerate button. This drops the old lower bound of 8 on the icon width outside text mode. I accept that, because the value is what the program set.

For the faces, I could drop the cached pointers whenever a bitmap is released. But the face is only needed when painting, so the simplest fix is to keep the handle (`long`) and call `bitmap()` in `paintEvent`. A freed handle then yields nothing, and the style's own panel is drawn instead when the button is down or hovered. The same reasoning applies to tips. Rather than re-running `apply` whenever the application flag changes, I'll always set the tool tip text and filter it in `ToolButton::event`. When a `QEvent::ToolTip` arrives and `tipsOn()` is false, the button hides any tip and swallows the event. This way a change takes effect at once, with no need to hook the flag.

The floating window becomes a `FloatingHolder` that holds a `Ref<Window>` to the frame and gains `WindowCloseButtonHint`. Its `closeEvent` ignores the close and posts setting `toolbarvisible` to false. The frame's own visibility path then hides it, and the two states can't drift apart. I post the change rather than doing it inline because we are inside the widget's event handler. I check the ref because the frame may be gone by then. In the `FrameChrome` destructor the holder should be hidden before `deleteLater`, so it doesn't linger on screen until the event loop runs. The status bar's font object is owned by the bar, so it should be deleted and zeroed there too.

Elsewhere, `applyToolbar` no longer needs the app pointer. The testing `ToolbarLook` needs `iconHeight`, `plainFace` and `sunkenFace`, and `tips` must now also consult `tipsOn()`, since the button's tool tip text is no longer blanked. Helpers to close the floating window and to read the tip actually shown would let tests drive these paths. The handle registry is changing so that a closed frame's toolbar handles die. That probably fits the face and handle reasoning here, but it still needs a look.

Tests should pin down several things. A negative text size should give the point-converted pixel size, and a positive one the exact pixels. An explicit icon height should be honoured. A left-docked bar should use the second separator and button values. The tip should be empty while `toolbartips` is off and should appear once it is turned back on, without a reapply. Closing the floating window should leave `toolbarvisible` false. Face handles should be reported as set, and a bar whose face bitmap was freed should still paint without crashing.